While an upload is still arriving, live decoding keeps its words to itself until the whole transcript is returned. Whoever waits sees nothing until the end. We want the words heard so far passed on as each segment becomes final, so callers can show progress.

Today LiveDecoding builds up `words_` segment by segment in finish_segment() and hands the whole string back only when run() returns. There is no way for anyone outside to learn the words in between, even though each segment's words are final the moment they are appended. So I'll give the constructor an optional callback, defaulting to empty so existing callers keep compiling, and keep it in a member beside `words_`. finish_segment() calls it with the whole `words_` whenever the finished segment added words. A segment that added nothing does not call it, so an empty segment brings no repeat. run() calls it once more after the last finish_segment(), so the caller always sees the final transcript, even an empty one.

It runs on run()'s thread and the decoding waits for it, which the comment must say. The callback gets the cumulative text, not just the new segment, which saves receivers from stitching. The recognizer's transcribe_live overloads need to pass it through. The base SpeechToText default has to call it once with the whole result. Tests should check one call per non-empty segment with the growing text, no call for an empty segment, and the final call equal to what run() returns.